When a page in poster mode is drawn through a concave clip region, the printed tiles can show dark ink along their edges where the page itself draws nothing. On a comb-shaped clip, a seam that crosses the gaps between the teeth gets a line drawn along it. This spoils assembled posters with stray rules. What's wanted is for each tile to ink its edges only where the page draws there, the same as inside the tile. There should also be a test covering every grid poster layout that catches any regression.

The existing GridPosterTiles suite already checks that tiles ink only their printable area. It has no case where the clip region bends back on itself across a seam. A convex or rectangular clip stays convex when a tile cuts it. A concave one, such as a comb whose teeth hang down across tile boundaries, leaves the tile and comes back in. That is where the edge artefact shows up. My guess is that the clip gets intersected with the tile bounds and the cut edge ends up joining the pieces, but I still need to look at the tile clipping path before I say exactly where it goes wrong.

I'll pin the behaviour down with a test before touching the driver. The page is filled with a light tint rectangle covering the whole device surface, from 0,0 to HORZRES+1, VERTRES+1, using NULL_PEN so no outline is drawn. Then I build a comb polygon. Its bar runs from height/20 to height/10. Its twelve teeth drop to 19*height/20. Each tooth is half a pitch wide, with a pitch of (9*width/10)/12. The outer ends at tooth 11 and the final point are raised to height/20 so the outline closes around the bar. I create the region with CreatePolygonRgn using ALTERNATE fill, select it with SelectClipRgn and paint a dark rectangle over the whole page. Afterwards I restore the clip, the white brush and the objects, and end the document.

The check works on the rendered rasters. For each tile I take the bounding box of all non-paper dots. Because the tint covers the page, that box is the tile's inked extent, and its edges lie along the seams. A dot counts as comb if it is neither paper nor the tint colour. I use that rather than an exact match for dark blue so that any dithering or colour mapping still counts. The rule is simple. Any comb dot on the top, bottom, left or right edge row or column must have a comb dot one step inward. A line drawn along an edge between teeth breaks that rule. A tooth or the bar crossing the seam satisfies it, because the comb carries on inward.

Alone, that check would also pass if the comb never reached any edge. So I also count comb dots on all tile edges across the poster and expect the count to be greater than zero. That confirms the teeth really do cross the seams in each layout. The failure message for the lone-dot count prints the box corners, which makes a failing tile easy to find. SCOPED_TRACE names the tile number.

There are a few edge cases. A tooth that happens to end exactly on a seam row would have comb dots on the edge with paper or tint just inside. The test's geometry avoids relying on luck only loosely, since the bar and tooth tips sit at fixed fractions of the page. If a layout puts a seam right on height/20, height/10 or 19*height/20, I may have to reconsider. Tiles at the poster's outer border have edges at the printable limit, where the comb is absent anyway, so the inward rule is harmless there.

The fix itself belongs in the poster tiling code, which I still need to inspect. The test is parameterised over the existing GridPoster instances, covering four-sheet model A, nine-sheet landscape model B and the rest. Every layout and paper combination is then exercised without new instantiations.